The simulated beamformer box used in the tests does not behave like the real box when a command carries a field it cannot read. Examples are a number in exponent form, a number beyond the range of its fields, or a missing field. The real box refuses such a command with 0xFF, keeps its state unchanged, and goes on answering. The simulator should do the same, so that library code is tested against faithful refusals and a bad field cannot stop the simulated peer or the test process.

The simulator's handlers for TC_MODULE_CTRL_, TDD, MODULE_READBACK:M and MODULE_CTRL_ probably read their numeric fields with conversions that throw on input like "1e+30" or "99999999999999999999". They may also index past the fields when one is missing. A throw inside a handler runs on the peer's thread, so it can end the whole test process instead of producing a reply. I want each such command to get the box's usual refusal, which the client turns into ERROR_SEND_CMD with "Wrong response(0xFF), please check cmd:… is valid or not". Nothing recorded should change, and later commands should be answered normally.

I could guard each handler separately, but the command table is the better single point. It already has an unknown-command reply that defaults to 0xFF. So a handler that throws should get that same reply, and reply() should never throw. The beamformer simulator also refuses number fields it cannot read, matching the box, and its header comment should say so. Fields that parse stay accepted, so "TDD 2" must still record mode 2. A MODULE_CTRL_ with one chip and no steps ("1,1,1") also counts as unreadable and must be refused rather than stored as an empty entry.

The test sends each bad command and expects the exact refusal text. After each one it checks that QUERY_FW_VER still returns "1.2.10". At the end it checks that tcChains, tddModes and moduleCtrl(1, 1) are empty, that a readable "TDD 2" is taken and returns 0, and that tddModes is then exactly {2}.